The song window has no way to record audio from the microphone. A user who wants to sing or play a phrase into a song has to capture it in another program and bring the file in by hand. The window should offer a "Record Wave" command. It takes a recording and places it as an audio cue at the cursor on the active track. If "Play when Recording" is on, the song should play along. The user should also be able to send the take on to be turned into notes. An unsaved song needs a clear message instead of a failed recording.

Right now TMDIDialog::Command sends song, view and device commands to their handlers, and any id it does not know falls into the default branch and does nothing. So even if a menu entry for cmd::kRecordWave exists, the window ignores it. What I need here is a new case in that switch that calls a handler, and the handler goes on the dialog so it can reach the document, the transport, the app and the active view.

The handler mostly gathers context and hands off. It has to guard a few things first. Taken audio belongs next to the song file, so if document_->HasFileName() is false I stop and show RecordWave::kNeedsSavedSong. Recording needs a home directory. If ResolveHomeDirectory fails, I show RecordWave::kStartFailed with the reason it returned. Before an old take under WaveCapture::kTakeName gets overwritten, RecordWave::MayRecordOverTake decides whether to continue, and a false answer just returns. After those checks I fill a RecordWave::Target. It gets the song, the document's command stack so placement can be undone, the song's file path, and the transport's play position as the place to drop the cue. For the track I use the active view's placement when that view is a BasicView. If it is not, I leave whatever default the target already carries. That default still needs a look, because I don't want to guess a track for non-grid views.

The capture source comes from app_.NextCaptureSource(), and the take is written into the home directory. The analysis settings are read from the global INIFile when there is one, using the tempo at the placement point. Otherwise they keep their defaults. I think this is better than having the dialog query the window, because it keeps the recording logic out of the dialog. The dialog gets two callbacks. The start callback plays the song only when kPlayDuringRecord is on. The stop callback stops the transport only if this window is the one playing, so it never stops another window's playback.

The dialog can end three ways. If the take was Placed, I call SongChanged so the views repaint. If the user chose Convert, the take's path goes to WaveToNotes. Cancelled does nothing. The real voice-to-notes dialog does not exist yet, so for now WaveToNotes only shows an information message. That way the button works and the entry point is already declared in the header.

Tests should check several things. An unnamed document shows the needs-saved message and opens no dialog. Declining to overwrite a take returns quietly. The placement position and track are taken from the transport and the active view. Playback starts only when the option is on, and the stop callback leaves other windows' playback alone. A Placed outcome marks the song changed and can be undone through the command stack.